Line lookup from stabs debug information in COFF/PE images gives wrong address ranges when one object's functions sit in more than one section, or when gcc writes no end entry for a function. Today all of an object's lines run together as one range, closed only by the object's final end marker. So the last line of a function can claim addresses that belong to other code, and lines can be credited to the wrong place. Each function's lines should cover only that function's own addresses, ending where the function really ends.

Right now read_coff_stabs gathers every line row of an object into one vector, and flushes it in only two cases. At a source-file entry without a name it pushes a terminating row at that entry's value and calls add_debug_sequence with ended true. At a new named source file, or at the end of the stab data, it flushes with ended false. A function end entry (a STAB_FUNCTION without a name) only pushes an end row at function_address plus the entry's value into the same vector and clears in_function. It does not close anything. The result is one sequence per object, and its overall end comes from the source-file end entry.

That layout is wrong when an object's functions are spread over several sections. gcc can put some functions into other text sections, and the linker places those sections far apart. A single sequence then spans the gap, and the object's end entry does not say where its last function actually ends. Functions that have no end entry are worse: their final line simply runs on until the next row, wherever that happens to be. Neither the next function entry nor the object's end entry is a reliable bound.

So I want one sequence per function, and each needs a trustworthy end. The reader of a single stab section cannot know the layout by itself, so the caller has to pass it in: an ascending list of addresses where a function may end. Those are the values of the image's symbols plus the ends of its non-empty sections. In read_debug_sections I build that list from symbols_by_value and reader.sections. A section end is clamped to 0xFFFFFFFF so it fits in 32 bits. I sort the list and hand it over as a new parameter, and the declaration's comment in the header describes it.

At a named function entry I close whatever is open, then take upper_bound of the start address in the boundaries. That gives the first boundary strictly above the start, so the function's own symbol at its start does not count. If the function later has an end entry, the end becomes the smaller of that boundary and function_address plus the entry's value. I hold the end in 64 bits and use 1<<32 as a marker for "not known", because any real 32-bit address is a valid end. The closing routine drops rows at or past the end, since those lines are not the function's own. If rows remain, it appends a terminator row at the end and emits an ended sequence. When no end is known, it emits an unended one. Source-file entries, named or not, and the end of the stab data all go through the same closing path. The source-file end entry's own value is no longer used.

Edge cases to watch. A function whose start is at or above every boundary gets no known end. A section whose end would overflow is handled by the clamp. Rows after a function's end entry but before the next function fall into a sequence with unknown end. The end entry can only shorten a boundary-derived end, never extend past the next symbol. The std::min and std::upper_bound calls need algorithm included in this file.

A test should build an image where one object's functions sit in two separated sections. It should check that a line in the earlier function does not reach into the gap or the other section. It should also check that a function with no end entry stops at the next symbol. Finally, it should check that a function whose end entry lies beyond the next symbol stops at the symbol, and that line rows at or past a function's end are not attributed to it.